When two users have the same record open and one saves, the other user's later save silently overwrites whatever the first one changed in the same fields. The second user is never told. Before an existing record is saved, the program should notice any field this window is about to write that someone else has changed and saved since the record was read or last saved here. It should then let the user choose: keep their own values, reload the record and drop their edits, or go back to editing. New records are not affected.

At present TEditDataSet keeps m_posted, which holds the row as it was last read or posted, next to the edit buffer m_values and the flags in m_changed. Post collects the changed writable columns and sends them with updateRow keyed by keyValues(). Nothing compares those columns with the row's current state in the database, so another attachment's committed change to the same column is overwritten without any warning. m_posted cannot serve as the baseline either. It is a copy of the buffer, and a trigger may store a value in the table that differs from what was written.

So I want a second snapshot, m_stored: the table's values as this record last saw them. It is filled wherever m_posted is, in the constructor, Close and loadCurrentRow. After Post it is refreshed by reading back the columns just written, using fb::readRow in the update transaction. That way trigger results become the baseline. Otherwise the next save would report our own trigger's change as "someone else's". If the read-back comes back short, for example because the row has vanished, I fall back to the value I wrote. The read-back uses keyValues() after the post, which matters when a key column was itself written.

ChangedElsewhere only does anything in Edit state with a current row. It reads the changed writable columns through readRow and reports a column when the database value differs both from m_stored and from the value about to be written. If another user happened to set the same value, overwriting loses nothing, so that case is not a conflict. An empty result means the row is gone, and I skip it here because the update's own "deleted by another user" error already covers that. I compare at the column level, not the whole row, so unrelated edits elsewhere in the record do not cause false alarms. The read runs in the update transaction, so what it sees depends on that transaction's isolation. Probably it needs to see committed data, which is worth checking.

readRow is new in the fb layer. It should check names, require keys and columns, and return an empty list when no row matches. The editor's Save calls a ConfirmOverwrite step after OnBeforePost, only for records that are not new. That step maps column names to control captions, offers Yes, No or Cancel, and on No does Cancel then Open. An exception from the read goes through Fail and stops the save.

Tests should cover these cases. A second attachment commits a change to a column this record is editing, and the column is reported. A change to a column this record is not writing is not reported. A change to the same value as ours is not reported. A trigger that alters a posted value does not trigger a report on the next save. A deleted row yields nothing here, but Post still raises the not-found error.